When a request handler throws an exception, it currently escapes Connection::run and can take the whole server process down. A failing handler should affect only its own request. If nothing has reached the client yet, the client should get a 500 Internal Server Error with Connection: close, and the connection should not be reused.

Today Connection::run calls handler_(w, r) with nothing around it. An exception from the handler leaves the HangupWatch scope and propagates out of run, and probably out of the process. There is also the SocketWriter to think about. The handler may have staged a status, buffered bytes, or set headers on header_ before throwing. If it has already committed output, no clean answer is possible and we can only drop the connection. Otherwise we should discard everything it staged and send a plain 500.

I'll catch everything around the handler call and give SocketWriter a failed() method. That method returns early when committed_ or broken_ is set. Otherwise it resets status_, buffer_, headBytes_, declaredLength_, header_ and trailer_, forces closeAfter_, writes the 500 through http::error, and calls finish(). After that, run returns without draining the body, because the connection is not used again either way. Doing this inside the writer beats guessing at its state from run. The test should throw after setting X-Half and check that the response is a 500 with Connection: close and no X-Half.